Several files each keep their own private ASCII lowercasing helper, and a few others call case helpers that live in the ADS syntax code. The copies differ in small ways. I want one shared set of ASCII case-folding routines used everywhere, so DN and domain comparisons behave the same across modules.

In this file `OuCountBeforeRoot` relies on a local `Lower` that maps only 'A' through 'Z' to lowercase. It uses it to fold both the DN and the product's root unit name (a function-local static) before counting "ou=" components ahead of the root. The other copies are not quite the same. The one in the ADS syntax code calls `std::tolower` through `std::transform`, and its behaviour may depend on locale. There is also a char16_t copy inline in `convertUserDNToDomainDN`. I am replacing every copy with the shared `AsciiLowerCopy` from platform/win/ascii.h. That header also carries the `AsciiIEquals` that replaces `EqualsIgnoreCase`.

The other call sites need the same treatment: the rows-in-domain `DomainLabels`, the dsgetdc-style shims, and the syntax `baseName` and boolean parsing. `ToLowerAscii` and `EqualsIgnoreCase` are removed from syntax, so any remaining callers probably still need checking. A test should pin down that a mixed-case DN gives the same OU count as before, and that bytes outside 'A' through 'Z' are left as they are.